The GDI panel test renders the amplifier panel, saves it beside the test and compares it with the Linux picture. It also times 200 full repaints and prints and records the average. Timing inside a correctness test slows every run and mixes two concerns. The timing should live in a benchmark, and the test should only check the picture.

Today TheAmplifierPanelRendersLikeTheLinuxBuild paints the frame once into the offscreen, snapshots it and saves amplifier-panel-gdi.png. Then it loops paintFrame 200 more times under std::chrono::steady_clock. It prints a "[ timing ]" line to std::cout and stores repaint_us with RecordProperty. That happens on every test run, and the number means little in a pass/fail suite where machine load varies. So I am moving the timing out to bench/GdiBenchmark.cpp. I am not keeping it behind a flag, because a flag would still leave benchmark code inside the test.

Here I drop the timing block and the <chrono> include. I also change the header comment so it points to the benchmark for repaint timing. I keep <iostream> for now, since other output in the file may still use it; that needs a look. The benchmark has to build the same offscreen panel from the resources, which may mean factoring out the setup. The test keeps its opacity and region checks unchanged, and it should still pass without the extra paints.